When the URL and task menus are attached to menus in the main window's menu bar that already hold their items, created by object name such as "menuurl_18" or "menuie_2", they should adopt those existing items rather than building parallel ones. The menus must not end up with duplicate entries. The main-window items must do the real work, so that for example "save task" prompts for a name and adds the task to the task list submenu. Otherwise the visible menu bar items are dead or doubled.

Today the UrlMenu and TaskMenu are probably built on the assumption that they own an empty menu and create every QAction themselves. The main window's menu setup already creates actions by object name, such as menuurl_18 for a URL item and menuie_2 for saving a task. Handing such a populated menu to UrlMenu or TaskMenu then likely appends a second set of actions. Only the new set is wired to UrlCommands or TaskCommands, so the ones the user sees first either do nothing or show up twice.

I want each menu class to look for an existing child action with the expected object name before it creates one, and to connect whatever it finds. That way the main window keeps any pointers it holds. I prefer this to clearing the menu and rebuilding it, which would leave those pointers dangling. A separate copy for each class would keep the duplicates. State carried by an existing action also needs care. The auto-clear option should still read as enabled when it is adopted, so I should check how that flag is read or set on a checkable item I did not create. It is unclear which object name the top-level URL and file menus use, so the test accepts either name.

The test should build a real main window and its named menus, then construct both menu classes on them. It checks that action(18) and action(2) return the very same pointers, and that the menus hold exactly 21 and 10 actions, meaning no duplicates. It checks that autoClear() is true. After load(), the task submenu should show the single "没有任务" placeholder. Triggering the adopted save action with the input "书" should add a second entry, "书(&1)", which proves the adopted action is actually connected.